Keys pressed while a picture loads wait and then run once the load finishes. A save pressed during that wait then saves the new picture's melodies rather than the ones on screen when S was pressed. Such a delayed save should be refused with a notice asking the user to press S again.

Right now `handle` delivers an event at once only when `heldEvents` is empty and `app->holdsInput()` is false. Otherwise it queues the event up to `maxHeldEvents` and counts anything beyond that in `droppedEvents`. Later `deliver` turns the queued event into an `ofKeyEventArgs` carrying only the key code, so the app cannot tell a fresh press from one that waited out a load. I want to mark the `InputEvent` as held at the moment it is queued and carry that mark through `deliver` into the key args. The app can then refuse a held S itself. The alternative is to drop S inside the queue, but that would bake one app's rule into the general input path.

This needs `ofKeyEventArgs` to gain a `held` member, which I have to check and add. The app's `keyPressed` must check it and publish the refusal. Events that are dropped or delivered directly stay unmarked. A test should check that an S queued during a load arrives with held set and is refused, and that an S pressed after the load still saves.